Drawing a very long string with TCanvas::TextRect stalls the program, because the whole text is laid out even though only the part that reaches the rectangle's right edge can show. TextRect should handle such text quickly and still show what fits.

The invalid-image error raised by TBitmap's loaders also needs fixing. Its Japanese text is kept as plain UTF-8 bytes where code page 932 text is expected, so it shows as mojibake. Every message the programs raise should be valid Shift-JIS.

Today TextRect converts the whole AnsiString with ToQString, measures it with horizontalAdvance, and paints it. The cost of laying out text grows with its length, so a huge string in one cell costs far more than what the rectangle shows. When the text is drawn from the left, meaning FTextAlign has no TA_RIGHT bit, nothing past R.Right - X can be seen. I can cut the string to a byte count derived from that width before decoding it. I would use QtText::Head with BytesForWidth and then QtText::Decode, the same helpers the list box model now uses for its rows. That way the Shift-JIS lead/trail handling stays in one place and a double-byte character is not split. For right-aligned text the visible part is the tail, not the head, so I leave that path unchanged. Width and origin are then computed from the cut string. For left-aligned text that is what ends up drawn, and the clip rectangle hides the rest either way. BytesForWidth has to cope with R.Right - X being zero or negative. I still need to look into how it does that.

The second problem is the error text. InvalidImageMessage is a const char* holding a UTF-8 literal that gets wrapped in an AnsiString, so the bytes are UTF-8 where code page 932 is expected. I am turning it into a function that returns the literal through the _sj conversion, and both throw sites in LoadFromBytes and LoadFromResource call it. The list index message elsewhere gets the same treatment.

Tests should check two things. A long left-aligned string drawn through TextRect must come back fast and still show its leading characters. Every raised message, including the invalid-image one, must decode cleanly as windows-31j and must not also be valid UTF-8.